Dialogs that are made on first use, such as the export and import dialog, the results export form, the file chooser and the custom save dialog, live in scattered globals and are freed at application shutdown or not at all. That can be after the main window and the things they use are gone, so teardown order is fragile and tests leak dialogs between runs. Each of these dialogs should belong to the program and be freed before its main window.

Today each of these dialogs keeps its own global. ExportImport and the results export form hold raw pointers that a qAddPostRoutine deletes. The file chooser splits ownership between a QPointer and a unique_ptr. The save dialog sits in a static unique_ptr. None of them is tied to the program's lifetime. I want one owner that holds the dialogs and frees them all, with find, keep and free helpers for each dialog type. KvintarisProgram creates it in its constructor and calls FreeAll at the start of its destructor, before the main window, the devices and the texts go. Per-dialog Free functions now call FreeDialog.

In the shell-window test fixture nothing plays the program's part, so the dialogs a test opens need a local owner. The fixture declares one before window, which means it is destroyed after the window by member order. TearDown therefore calls FreeAll explicitly before window.reset(), so dialogs never outlive the window they may point at. The config wizard test switches to FreeDialog and the ConfigWizard() accessor. Tests should confirm that a dialog opened in one test is gone before the next test begins.